When a data file on a server is opened and followed, readings another program records into it are drawn on the chart as they arrive, but the page shows nothing else about the live recording. It should show the recording's state the way the recording page does: the newest values on the lamps' displays, the time since the run began, and alarms. That way, someone watching from another machine sees the same picture as at the tester.

Today `RecordedFileView::open` starts a `FileFollower`, and `onBatch` appends each batch to the chart's readings and hands `batch.life` to `session.takeLife`. Nothing drives the page's `LedNumber` displays or the chart's foot text while following, so the page looks like a static file view that happens to scroll. The recording page already knows how to show newest values, elapsed time and alarms. So I want an object, `FollowedRecording`, that owns this state for a followed file. It takes batches, is told the recording details through `FileFollower::recordingChanged` and reachability through `onFollowStateChanged`, and emits `newestChanged` and `elapsedChanged`. The view wires those signals to `m_page.led(lamp)->setText` for each lamp in the reading and to `BandChart::setFootText`. I'd rather do this than duplicate the recording page's logic inside the view.

The object is created only when `follow` is set. In `onBatch` it takes the batch in place of `takeLife`, and a plain file keeps the old path. It starts live bookkeeping with `begin()` once the first read is done, so the catch-up read isn't treated as live. `stop()` calls `end()` and resets it alongside the follower, so a later open starts clean. A test should check that a followed file updates the lamp texts and the elapsed foot text, that a plain file still takes its life from the batch, and that stopping ends the followed state.